When several requests for a table are merged into one follow-up fetch, that fetch should use the settings of the last request exactly as they were when it was made. A settings change made after the request must not alter a fetch that is already queued.

The merge test already checks that requests made while a fetch runs collapse into exactly one more fetch, and that this fetch follows the last request rather than the first one, which asks for TLS that the test server does not speak. What the test does not check is when those settings are read. The cache probably reads the access settings when the queued fetch starts, not when the request is made. The test still passes only because access_.tls.enabled happens to be false again by the time the gate opens. If the caller changes the settings in between, the queued fetch silently picks up the change.

I want each Request to take a copy of the settings at call time, with the latest request's copy replacing any earlier pending one. Reading the live settings when the fetch runs is the wrong moment. To pin this down, the test turns TLS back on after the burst of 20 merged requests. It still expects the cache to go idle with refreshed reaching 2, which can only happen if the follow-up fetch ran without TLS. I also reword the comment to match.